Errno-based error messages and file-descriptor ownership are written again in many places across the OTA, HTTP cookie and single-instance code. Each spot has its own small fd wrapper or its own strerror formatting. In the update record writer, a failed write loses its context and gets re-wrapped by hand. We want one shared way to do both, so messages read the same everywhere and each fd is closed exactly once.

In the update record code, `system_error` builds "what path: strerror(errno)" with `fail`. `write_all` returns a bare `strerror(errno)` with no path, and `save_record` then re-wraps that message as "Can't write <temporary>: …". It checks the descriptor with `file.get() < 0` and takes `FileDescriptor` from `ota/file_descriptor.hpp`. Other translation units repeat the same ideas. The archive extractor has its own `Fd` class and a path-only `system_error`. The release checker has a local `errno_error`. The single-instance code has `UniqueFd`, and the cookie store manages a raw fd with a saved errno. The cause is that the only shared descriptor class sits in `ota/file_descriptor.hpp` and no shared errno helper exists, so other files grow their own. I plan to move the descriptor class and an `errno_error(what)` helper into `korvi/common` and use them everywhere.

Here I make `system_error` forward to `errno_error`, which I expect keeps the same "what path: reason" form. I also pass the path into `write_all`, so it reports "Can't write <path>" straight away and `save_record` can return the result unchanged. This relies on `errno` still holding the write failure when the message is built; only building the "Can't write <path>" text runs in between. I use `!file` rather than comparing `get()`, which assumes the shared class has an explicit bool conversion like `UniqueFd` had. I still need to check that the shared class keeps `valid()` and `close_now()` as well. A test should force a failed write and check that the message names the temporary file and the system reason exactly once.